When a chosen file name has no extension, `runDialog` appends the default extension. Today it first builds a throwaway combined string and then appends that. The append should happen directly on the result. The name produced must stay exactly the same.

Today, when `defExt` is non-empty and `utf8` has no '.' at or after `nameStart(utf8)`, the code evaluates `"." + compat::ansiToUtf8Lossy(defExt)`. That creates one temporary for the converted extension and a second one for the concatenation, and then it appends the result to `utf8`. The logic is fine. The extra temporary is just waste, and it is the kind of pattern string-concatenation lint checks probably flag.

I'll turn the one-line `if` into a braced block. Inside it I append the '.' character to `utf8` first, then append the converted extension straight after. The conversion still makes its own string, but the concatenation temporary goes away. The condition, the order of characters and everything after it stay untouched, including the `OFN_FILEMUSTEXIST` stat check on the final path. A test should confirm that a name without an extension gets "." plus the converted `defExt`, that a name that already has an extension is left alone, and that an empty `defExt` adds nothing.